The track list's right-click menu offers Copy, which has no files to hand to a receiver, and Audio Properties, which does nothing. Both entries should be dropped so every item in the menu can act. The test of the expected menu contents should agree.

Today BuildContextMenu places every id from the context table into the menu. A 0 becomes a separator without checking what comes before it. For TrackRows that means Copy (33219) and Audio Properties (33240) are offered, and neither can do anything: track rows have no files a receiver could be given, and Audio Properties falls in the no-action command group. I'll filter at build time through one check, so that any command in the NoAction group, plus the track Copy, is skipped. Editing the table per kind is the other option, but a filter also covers future no-ops. Skipping entries can leave separators stranded, so a separator is added only when the menu is non-empty and the last action isn't already a separator, and a trailing separator is removed at the end.

The test row for TrackRows then has to expect the list with 33219, 33240 and the separator they orphan removed. It should pin the exact order so that a doubled or trailing separator would fail. Other kinds should be unaffected, since they are probably free of no-op ids.